The detail screen's end-to-end coverage stops at failing details and a hanging cast list. Nothing checks what happens when every image request fails. When backdrop, poster and cast portraits all return 404, the detail screen should still render with placeholders, and the user should still be able to move focus into the cast row.

The test FailingDetailsAndAHangingCastLeaveTheScreenUsable currently ends on the season screen, after confirming that Enter with nothing to play leaves the app there. I want to extend the same test rather than add a new one, because the app is already running and the simulator is already set up. From the season screen I back out with Escape to detail and then to home, waiting for each screen, so the next openDetail starts from a known state. Then I ask the simulator to fault every request matching "/img/" and "/tmdb-img/" with status 404, times -1. My assumption is that -1 means the fault applies to every request, not just once. Both paths need the fault, probably because pictures come from both the server and TMDB.

Next I open movie:43 and wait until the view model reports isLoading false and a non-empty casts list. That proves missing pictures don't stop the data from loading. A short wait lets image failures settle before the "detail-pictures-missing" screenshot is taken, so the placeholders can be checked by eye. Last, pressing Down must set isCastFocus. That pins down that the cast row can still take focus when its portraits fail to load.